The archives folder at a drive's root is trusted as it is found. If it is a symbolic link, belongs to another user, or others can write in it, we still put archives there, read its catalogue, and act on whatever names that catalogue lists. Archives are readable by everyone. A restore unpacks everything in the archive and may replace existing files.

Such a folder should be refused with a clear reason, and archives should go to the home folder instead. Catalogue names should stay inside the folder. A restore should write only the one folder it names, and replace files only when the caller asks.

Today ArchivesFolderFor returns the drive-root folder as soon as lstat finds anything at that name, or when the root is writable. CompressFolder then does mkdir with 0755, and every later step goes back through path strings. RemoveDeadPartials opens the folder by path and unlinks by joined path. ListArchives calls Exists on Joined(folder, key). DeleteArchive unlinks the joined path, and RestoreArchive hands the joined archive path to zip.Extract with no limit on what comes out. Only DeleteArchive checks a key at all, and only for being empty or containing '/'. So a key starting with '.' could name a partial or the catalogue itself, and a folder name of ".." is never questioned. Because each operation looks the folder up by name again, what it checks and what it then uses can be different objects.

I want the folder opened once, with O_NOFOLLOW and O_DIRECTORY, and checked with fstat. After that everything in it should go through that descriptor: openat, fstatat, unlinkat, and a catalogue Load that takes the fd. A small move-only TFd wrapper keeps the descriptor closed on every return path. UnsafeFolderReason gives the refusal text: a link, not a folder, owned by someone other than us or root, or writable by group or others. I could have lstat'd before each use instead, but that repeats the lookup that causes the trouble. One descriptor makes the check and the use the same object.

For ArchivesFolderFor, an existing root folder that fails the check makes us fall back to the home folder. The caller gets the reason through a new optional notice string. If there is no home, or the home folder path equals the root path, we keep the root path. OpenArchivesFolder will refuse it later with a message. When we own the folder and it has any group or other bits, I tighten it with fchmod, since earlier versions made it 0755. New folders are created 0700. Partials are opened with O_NONBLOCK so that a FIFO planted among them does not hang the cleanup. fdopendir gets a dup, because closedir would otherwise close our descriptor.

Catalogue entries get filtered. IsPlainArchiveName rejects empty names, names with a leading dot, and names containing '/'. In ListArchives, an entry that is not plain or is not a regular file is forgotten. The three-section delete becomes a single Forget. An entry with no folder name stays listed, and RestoreArchive refuses it. RestoreArchive also checks IsPlainFolderName, sets ExtrTopFolder so only that folder below the base is written, and passes ExtrOverWrite only when the new overwrite argument is true. It copies DroppedModeBits back to the caller. A listing of a drive where the folder does not exist must return empty without creating or erroring. CompressFolder now starts with Platform::FolderRemovalRefusal, which replaces the bare slash check and refuses the same folders a delete would.

Elsewhere, TZipMaster needs ArchiveFolderFd, ExtrTopFolder and DroppedModeBits. Add must write the partial through openat with mode 0600, and the reader must open the archive through openat. I reset ArchiveFolderFd to -1 after each Add and Extract, but CompressFolder's early return before Add still leaves a stale descriptor in it. TArchiveCatalogue::Load takes the fd and keeps a dup for Save. The UI callers of ArchivesFolderFor and RestoreArchive need the new arguments, and should show the notice and the dropped-bits count.

Tests should cover each case:
- A symlinked, group-writable or foreign-owned root folder redirects with the notice text.
- A catalogue keyed "../x", ".catalogue" or "a/b" is pruned on listing, and the file is never deleted.
- A folder name of ".." is refused on restore.
- A restore without overwrite leaves an existing file intact.
- Archives and partials come out mode 0600.
- An own 0755 folder ends up 0700.
- A FIFO named like a partial does not block listing.